In an edit with a key filter installed (a money or date box, for example), Enter does not save the window and Esc does not cancel it. Delete and Ctrl+C/Ctrl+V may be judged by the filter too. Only Backspace and printable characters should be judged. Every other key should act as it does in a plain edit and reach the window.

Right now ApplyKeyFilter only skips the filter when TypedChar returns 0. That happens for keys with no text, such as arrows, Home and function keys. Enter ("\r"), Esc ("\x1b"), Tab, Delete ("\x7f") and Ctrl+C/Ctrl+V (control codes) all carry one-character text, so each of them is handed to the filter. A money or date filter refuses what it does not expect. The key is then swallowed, so it never reaches the edit and never reaches the default button or the dialog's reject. I'll put a small predicate, IsFilteredKey, in the header next to ApplyKeyFilter. It accepts kKeyBackspace and any byte of 32 or more except 127. Comparing on the unsigned char keeps the high Windows-1251 letters. Marking a set of keys as exempt instead would miss some control codes.

The tests should send each of these keys with its real text through ApplyKeyFilter and check that the filter is never called and that the call returns false. A second test should show a dialog with a money-filtered edit: typing "1x2" leaves "12", Enter accepts the dialog and Esc rejects it. The card window's OK button also needs to become the default button so that Enter saves there.